The two password dialogs, the unlock prompt and the new-password prompt, each build the same red error line and the same OK/Cancel button row, wired up by hand. The setup is copied line for line, so a change to the error colour or to how OK and Cancel behave has to be made twice, and the two prompts can quietly drift apart. The two dialogs should share one definition of that chrome while looking and behaving exactly as they do now. Each dialog should still decide for itself when an entry is good enough to accept.

Today AskToUnlock and AskForNewPassword each create a QLabel parented to the dialog and give it the stylesheet "color: #b00020". Each then adds a QDialogButtonBox with Ok and Cancel to the vertical layout, connects rejected to QDialog::reject, and connects accepted to a lambda. That lambda does the dialog-specific check. The unlock prompt accepts when Verify passes. The new-password prompt refuses and sets "The passwords do not match." when the two fields differ. Only the lambda bodies differ. Everything around them is duplicated.

I am pulling the two shared pieces into the anonymous namespace next to PasswordField. ErrorLine takes the layout, makes the styled label, adds it and returns it. OnOk takes the dialog, the layout and a std::function<void()>. It adds the button box, wires Cancel to reject, and connects accepted to the check, which stays responsible for calling dialog.accept() itself. I keep the accept decision inside the caller's callback on purpose. The alternative would be a predicate that returns bool with the helper calling accept. That would not fit the new-password path, which clears the second field and sets its own message before returning. A plain callback keeps each dialog's logic unchanged. I need to include <functional> for std::function.

The label used to be parented to &dialog. Now ErrorLine parents it to layout->parentWidget(). That only matches if the layout is installed on the dialog before ErrorLine runs, and it probably is, since the layout is built on the dialog. Even if it returned null, addWidget would not reparent the label. The lambdas capture by reference and OnOk stores a copy of the std::function in the connection. That is fine because the dialogs run modally, and the captured locals outlive exec(). The order of widgets in the layout stays the same: the error line, then the buttons.

Nothing outside this file needs to change for this. A test should check both dialogs. Cancel should return false. A wrong unlock password, or mismatched new passwords, should keep the dialog open with the red message shown. A correct entry should accept.